The renderer fills triangle spans and runs its post-filters with portable scalar code only, even on processors that support AVX2. It should use the fastest vector code the processor supports by default, while users can still ask for the portable code. Rendered output must not change either way.

The render globals header exposes the screen sizes, ASPECT and PROJECTION_MATRIX. It has nothing that says which vector code the spans and filters should use. The span and filter code now branches on AVX2 versus portable, and main picks the path from the options through best_simd_path. That choice needs one global home that both the span code and the filters can read. Main and the post-filters are to include this header, so I am declaring simd_path here, typed by SimdPath from raster/raster_target.h. A cached flag inside each module would scatter the choice, and the user's request for the portable path could not reach all of them from one place.

The definition probably belongs in the matching source file, and I still need to check that. Its default should be safe before main sets it. The comment states the contract. The path changes how pixels are computed and never what they hold. Tests should draw on every available path and compare the pixels and depth entries exactly, skipping AVX2 where the processor lacks it.